The HVAC data module keeps its own helper for stripping leading and trailing blanks, which duplicates the project's common text utilities. Every caller (the zone checks, the HVAC system chooser, the HVAC window and their tests) should use the shared trimming instead, and the private helper should go.

Today `zones::TrimBlanks` lives in hvacdata and is declared in its header. It strips only the space character at both ends and returns an empty string when the text is all spaces. In this file, `CheckZoneNumbers` uses it to build the "zone " + code entry passed to `model::ZoneNumbersRefusal`. Zonesystems, hvacwin and several tests call it too. A general text routine has no place in the HVAC data code, and the shared header already offers trimming. So I point every caller at `text::Trimmed` from common/textio.h and delete `TrimBlanks` outright rather than leave a forwarding alias. Removing the declaration makes the compiler flag any caller I miss.

The one real risk is meaning. I still need to check whether `Trimmed` strips only spaces or also tabs and other whitespace, and what it returns for all-blank input. For fixed-column database fields and zone codes, probably only spaces ever occur, so the results should match. The existing tests compare trimmed HVAC fields and window cells, so they pin the common cases. A case for an all-blank zone code, expecting an empty entry suffix, would cover the edge.